The Prometheus module keeps its state in many separate globals, and the [Prometheus] section is read straight into them. That scatters state and makes it hard to validate or reset. The module state should live in one place, and the section should be parsed into a plain settings value first. The receiver-security tests need to keep working against that layout.

The receiver-security test still includes "prometheus.h". Its Configure helper hands the raw Config straight to LoadReceiverSecurity, and the ordering test sets g_maxRequestSize directly. The header now moves to prometheus_module.h. The loose globals fold into g_prometheus, a PrometheusModuleState. Configuration is read into a PrometheusSettings struct. So this test has to follow along. Configure should load the text, fill a PrometheusSettings through LoadPrometheusConfig, and pass that to LoadReceiverSecurity. The test that caps the body size should write g_prometheus.maxRequestSize. I keep the config-text path rather than filling the settings by hand, so the test still covers parsing of keys like BearerToken.

I also want to check what LoadPrometheusConfig reports on a bad section, and whether ignoring that result here hides a parse error. Other users of the old globals, such as the receiver and its tests, need the same renaming; those probably already use the new names. The tests should still pin down that auth refusal comes before the body size check, the path check and the method check, and that long passwords are compared whole.